The headless solver's JSON and CSV outputs stop at the flow arrangement and its correction factor F. They say nothing about fouling or a design margin. Users who run cases with service allowances need each output row to give those allowances and what they produce (the service U, clean and required area, overdesign), in record order after F.

Today this header lists THx's fields by record name for the outputs: the four texts, the HxNumberFields, then the arrangement key and F. HxOutputCount is texts plus numbers plus 2. THx now carries Rfh, Rfc, margin and the derived Us, Aclean, Areq and OD, and the solver computes them. The outputs still drop all of them. I'll add a separate table, HxAllowanceFields, in the same record-name form, and not fold them into HxNumberFields. That keeps the existing number columns where they are, so these seven columns follow F. I'll grow the count by the table's size.

The JSON and CSV writers probably walk these tables, but that still needs a look. The batch tests must change too. The header row should now end with Rfh,Rfc,margin,Us,Aclean,Areq,OD before findings and status. Each row should have 36 fields with findings at index 34, and each allowance column should read back exactly equal to the direct solve's member. The overlong-line row gets seven more empty fields before its message.